The scene keeps its sky cube map and extra textures as bare pointers into texture records it does not own. A record can vanish underneath it, and the scene has to reload its own sky and extra textures whenever a texture file changes. Textures in use by the scene should stay alive, and file reloads should reach them without the scene doing that work itself.

Right now `CScene` stores `TextureRecord*` for `cubeMap` and for each `ExtraTextureSlot::texture`. It also has a `ReloadTextures(path)` entry point that reloads the sky and any extra textures loaded from a changed file and reports whether the scene held it. The pointers say nothing about who owns the record. That is why the scene needs its own reload path: after a reload, the old pointer may no longer be the live record.

I'm switching both fields to a shared `TextureHandle`. The shader test will treat a texture block slot as accepting a `make_shared` record, so it is probably a shared pointer to `TextureRecord`. With shared ownership, a reload can most likely refresh the record in place, and every holder sees the new view. That lets `ReloadTextures` go from the scene, though its callers, probably the file-change handling, still need a look and an update. The forward declaration of `TextureRecord` gives way to including the handle header.

An empty handle takes the place of `nullptr`, so the "no texture" checks need to keep working. A test should pin down two things: a texture the scene holds stays valid after other users let go of it, and a reloaded file shows up through the handle the scene already has.